The tool cannot read audio piped in on standard input. "-" should name stdin, as it does for most command-line tools, so output from other programs (for example ffmpeg) can be analysed without a temporary file. Messages should then say "standard input", not a quoted path.

Once "-" is accepted as an input, every message that names the input has to read sensibly. In ResultStream::start, the cost warning currently labels the file by wrapping head_'s "file" value in quotes, so a piped run would say '-'. The audio-file module is getting input_name, which returns "standard input" for "-" and the quoted path otherwise. I use that here, and include audio_file.hpp for it, instead of special-casing "-" locally. The same helper replaces the hand-quoting in fail and finish_table, so all messages agree.

The warning's text and the condition for it stay as they are; only the label changes. head_'s "file" value is probably the raw input path, but that still needs a look. A test should run with input "-" on a cost that triggers the warning, and check that stderr says "standard input" and not '-'. It should also check that a named file is still quoted.